When I type a band limit or edit a channel cell in the FM window and press Write without leaving the field first, the typed value is not used. The same happens when I close the window. Write and close should take what was typed, with the usual range checks and messages. If a value is refused, nothing should be sent.

Today a band box only checks and stores its limit in its LostFocus. The grid's editor text (Text_Edit) is applied only when MSF_Chann_LeaveCell runs, and Enter does not leave the cell. Command_Write_Click encodes every row with Encode_Fm_Row before Busy_Refused. So a value that is still being typed never reaches the encoded rows. The form's default commit is commitFocusedBox, which only runs the focused box's leave. That covers the band boxes but not the grid editor, whose text waits for the cell leave.

I give frm_FM its own CommitPending. It first runs commitFocusedBox and returns false if the band is refused. Then, if Editor_Open, it calls MSF_Chann_LeaveCell. In Command_Write_Click I call Transfer.Pending_Refused at the very top, before encoding. The other windows put it beside Busy_Refused, but here the rows are encoded on every press, even while a transfer runs, so the commit must come first. A refused band then stops the press before anything is encoded or sent. Tests should cover four cases: a typed band that was never left gets written; an out-of-range band shows its message and aborts the write; open editor text lands in its row; closing the window commits the pending value too.